Replacing a file through a temporary fails with "cannot keep a temporary file for" whenever a cleanup sweep removes our fresh temporary before we lock it, and a sweep running constantly can make this happen on every try. Losing a temporary this way also uses up retries meant for other failures. Replacement should keep going in this case and only give up after many losses.

Today replaceViaTemporary creates the temporary with mkostemp, then takes flock and checks through fstat that st_nlink is still above zero. If the lock fails or the link count is zero, it closes the descriptor and, while attempt is below kAttempts (3), restarts the outer loop; on the last attempt it returns the ENOENT failure. The window is tiny, two system calls, but a sweep that runs all the time can hit it several times in a row, and each loss spends one of the three outer attempts, which probably exist to retry later steps of the replacement.

I want losing a temporary to be handled on its own, so I make the creation, lock and link check into an inner loop that keeps making a new temporary until one is locked and still linked, leaving the outer attempt counter for everything after it. The inner loop still needs a bound so it cannot spin forever; after the hundredth retry I return the same "cannot keep a temporary file for" failure with ENOENT. A failure of mkostemp itself still returns straight away. A flock or fstat error also retries and is reported as ENOENT, not its own errno, which I accept. A test should delete temporaries right after creation a few times and check that the replacement still succeeds without using up outer attempts, and that a sweep that never stops makes it fail with that message.